Formulas on x86-64 Linux are always compiled to machine code, and there is no way to turn that off. On a hardened kernel that refuses executable memory, every formula asks again and every refusal is logged, which floods the logs. We want a process-wide switch in the environment, WQUELM_NO_JIT, that keeps evaluation on the node tree. We also want the process to stop asking for executable memory after the first refusal.

Today GenerateNativeCode always runs the Generator, maps a page-rounded buffer, copies the code in and calls mprotect to make it PROT_READ|PROT_EXEC. When mprotect fails it unmaps and returns nullptr, and the caller falls back to the node tree. Each new formula repeats the whole attempt, so a kernel that refuses executable memory is asked over and over. Nothing lets a user opt out, either for debugging or to compare results against the node tree.

I'll add NativeCodeEnabled(), declared in the header so tests and callers can ask it. It is false on non-x86-64 builds. Otherwise it is true unless the environment variable is set or a refusal has already happened. The variable is read once through a function-local static, so the choice holds for the process and getenv is not called on every compile. I treat an empty value and "0" as not set, and any other value as off. The refusal is kept in a relaxed std::atomic<bool>, set just before the munmap in the mprotect failure path. Relaxed is enough because it is only a hint, and a racing thread that makes one extra attempt does no harm. GenerateNativeCode checks the flag first and skips generation entirely. Putting the check here rather than in each caller keeps the fallback path in one place. The header comment on GenerateNativeCode needs updating to match.

Tests: with the switch off, compiled formulas must have no native code, yet evaluation still gives the right value through the node tree. With it on, x86-64 Linux still produces code. The existing machine-code test must tolerate the disabled case. The suite should run again with WQUELM_NO_JIT=1. FormulaText gets a Compiled() accessor so a test can look at what the evaluator cached.